The home-screen pictures test only checks that grabbing the window gives a non-null image. A blank, wrongly sized or half-drawn screen would still pass. The test should make sure each picture has the right size for phone or tablet. It should also make sure the dates, the prayer times and the group buttons in view really show up in it, in both layouts and for every menu type.

Today PicturesOfBothLayouts loops over the menu-type and tablet cases. For each one it resets state, sets the menu type, launches, saves a PNG and then only checks EXPECT_FALSE on grab().isNull(). That check says nothing about what is drawn. I want the grabbed image to be 768×1024 on a tablet and 320×480 on a phone. I also want proof that each view that matters is painted. Comparing against stored reference images would be brittle across fonts and platforms. Instead I grab the picture once, then hide each view in turn, grab again and show it back. The crop over that view's visible area must differ between the two grabs. That shows the view paints something of its own where it stands, whatever the exact pixels are.

The views are the three date labels (Shamsi, Ghamari, Miladi) and the four prayer times from the BrindleViewController that launch returns, so I keep its return value. On a phone the desk scrolls sideways past the fourth group button, so I take only the buttons whose visibleRegion is not empty and require at least four. I use the bounding rect of the visible region, mapped into window coordinates. I assert it is non-empty and lies inside the picture before I copy it, so a view that is off-screen or clipped fails clearly. SCOPED_TRACE with the file name, and with each view's accessible name and class, makes failures easy to read.